When a saved main-window size is larger than the current screen, the window opens capped to fit, but closing it then saves that capped size over the remembered one. Back on a larger screen, the window stays small. The remembered size should survive until the user resizes the window.

As I understand it, closing the main frame writes its current bounds, converted to stored units, into Settings/MainLeft, MainWidth and MainHeight. When the stored size was capped to fit a smaller screen, the size on close is the capped one, so the user's real preference is lost. Simply skipping the write is wrong, because a move has to be saved. Position and size need to be treated separately. I plan to keep the size that was actually applied at startup and compare it with the frame on close. If the frame still has that applied size, the stored width and height stay and only the position updates. If the user resized, the new size replaces the stored one. A maximised frame should probably still save its own bounds. Other helpers in the project seem to be gaining this logic, so the close handler needs a look to make sure it routes through it.

The test stores 60000 × 45000, too large for the screen. It opens the frame, moves it to (100, 80) without resizing, and closes it. It then checks that MainLeft becomes "1500" and that MainWidth and MainHeight are still "60000" and "45000". The existing minimised-close case must keep writing nothing.